CheckWheel takes the wheel to check through a pointer in its request. That means a request can be built with no wheel at all, and the function has to refuse it at run time with an invalid_argument, "no wheel". Every caller already holds a wheel and only passes its address. The wheel should become a required part of the request, so that a request without one does not compile instead of failing when it runs. It is borrowed only for the duration of the call. The documentation should describe the refusals that are actually left.

Right now CheckRequest holds `const AnyWheel* wheel = nullptr`. Validate begins by refusing a null wheel with "no wheel", and it later reads `request.wheel->rowCount()` to enforce kMaxWheelRows. After Validate, every use dereferences the pointer. ChooseMethod passes `*request.wheel` to CountTables::EntriesNeeded and RowSetCost. The CheckRun constructor reads rowCount to size columns_ and the necessity tallies, and it hands `*request.wheel` to BuildRowSets or to the CountTables constructor. The merge step sizes result.necessity from rowCount. CheckWheel itself returns early when rowCount is zero.

The null default is the root problem. A designated initializer that leaves out `.wheel` compiles without complaint and then throws. Nothing about a null wheel is meaningful, so catching it at run time is pure overhead. The callers I know of are the benchmarks, the tests, and WinTable, which passes `&mapped`. All of them hold a real AnyWheel and just take its address.

I'll change the member to `const AnyWheel& wheel`. A reference member has no default, so aggregate initialization has to name it, and leaving it out becomes a compile error. I considered keeping the pointer and asserting on it, but that only moves the failure around. Copying the wheel into the request would make every call pay for a copy of a possibly large wheel. A std::reference_wrapper would still need an initializer, and it would make every access clumsier. The reference keeps the borrowing explicit. I'll note in the header comment that the wheel is borrowed for the call.

The reference has consequences I need to handle. CheckRequest is no longer default-constructible or copy-assignable. Copy construction still works, so the test's `std::vector<CheckRequest>` of bad requests built from a braced list should still compile. CheckRun keeps `request_`, so I need to confirm it stores a reference to the request, or a copy. A copy would carry the reference along, which is fine while the wheel outlives the call. Anywhere that default-constructs or reassigns a CheckRequest will stop compiling, and I'll fix those sites as they come up. Dangling is the new risk. Binding a temporary wheel into a request that is then stored past its full-expression would leave the reference dangling. Calling CheckWheel inline with a temporary is fine, because the temporary lives until the call returns.

In this file the edits are mechanical. I remove the null check from Validate, turn each `->` into `.`, and drop each `*`. The kMaxWheelRows check stays in Validate, now read through the reference. The empty-wheel early return stays, since an empty wheel is still a valid wheel. CountTables' constructor call needs reindenting because the argument is shorter. Outside this file, every `.wheel = &x` becomes `.wheel = x`: the benchmarks, the tests, and WinTable's `mapped`. The header comment needs its list of refusals rewritten. It should drop "a missing wheel" and name the actual checks: pool or draw size outside its range, guarantee outside 1..m, necessity without a guarantee, hole count outside 0..kMaxHolesListed, and more than kMaxWheelRows rows.

For tests, I'll remove the nullptr case from RefusesRequestsOutsideItsLimits, since it can no longer be written. Every remaining bad request in that test should still throw invalid_argument. The existing Fano-plane, random-enumeration and stop tests, once switched to pass the wheel directly, should give unchanged results. That shows the move from pointer to reference changed nothing about what gets counted.